The help's example list doesn't cover the new orthogonal commands or the QR method for all eigenvalues. A user looking for a ready-made file to try Householder or Givens QR, Gram–Schmidt, least squares or curve fitting finds none. Add examples so every new method has one to open.

Examples() returns a static list of entries. Each entry has a help key, a Chinese caption, a sample file name and the command ids it demonstrates. The eigenvalue example on eigen3.txt lists power, shift and inverse-power, and the matrix-menu entries end with system34.txt. The command table is gaining qr-eigenvalues, householder-qr, givens-qr, gram-schmidt, least-squares and curve-fit. None of them is referenced here, so the help likely offers no sample for them.

qr-eigenvalues works on a square matrix, so I'll add it to the existing eigen3.txt entry instead of adding a new file. The three QR and orthogonalization commands can share a qr3.txt entry. Least squares needs an overdetermined system (lsq42.txt), and curve fitting needs data points (points6.txt), so each gets its own entry. The sample files and the help keys HelpExampleQr, HelpExampleLeastSquares and HelpExamplePoints still need to be created. A test should check that every command id listed in an example exists in the command table. It should also check that each named sample file exists and parses for the commands listed with it.